Two string literals in the XmlDocument tests run past the project's line-length limit. That makes the formatter or style check flag the file and clutters reviews. Reformat those lines so they fit the configured column width. The parsed input and the tests' behaviour must stay exactly the same: same characters, same assertions, same results.

Both long lines are string literals, so they can't be reflowed the way ordinary code can. One is the single-line XML passed to XmlDocument::parse in ReadsElementsAttributesAndText. The other is one segment of the multi-part DOCTYPE literal in DoesNotExpandEntitiesOrReadFiles, the one declaring entities f and g. I could raise the column limit or add a formatter-off region, but either weakens the rule for the whole file just to fit two lines. The cleaner fix relies on adjacent string literal concatenation, which the bomb literal already uses. For the first test, moving the argument onto its own continuation line is enough, and the literal stays unsplit. For the second, I split the segment after "<!ENTITY g " and start the next piece with the quoted replacement text.

The edge case is the split point. The trailing space has to stay inside the first piece, or the concatenated document reads "<!ENTITY g\"&f;..." and the declaration changes. No character may be lost or duplicated at the seam, and the escaped quotes must stay balanced in each piece. Nothing else needs to change. The existing assertions, the root attribute checks and the size bound on the bomb text, already pin down the behaviour, so I only need to see both tests pass unchanged after reformatting.